When the server cannot send a row whole, because a value is larger than its max_allowed_packet, the download runs into it with no explanation. Such rows should stay in the inbox, and the user should be told in plain words which record is affected. Each record should be named as the user knows it: a werkbon by its bonnr, an opdrachtgever by its naam, an order by its bestelnr.

Today a RecordKind carries only its prefix ("kl", "og", "od") and its server columns, so the sync code has no way to speak about a record in the user's own terms. To report a row the server could not read, I need three more things per kind: the singular word ("werkbon"), the plural ("werkbonnen"), and the field the user recognises a record by ("bonnr", "naam", "bestelnr"). With these, the messages can say something like "werkbon 1234" instead of showing an id. The download then looks up the label column by that field. When the label itself is unreadable, it passes an empty label, and the message has to cope with that case.

In ServerStatements I am replacing the single `exists` statement with `held(int ids)`. It returns the ids the table holds among several bound values, and the caller compares them byte for byte. That way one query checks a whole batch instead of one row per query. Everywhere `exists` is still used has to move to `held`, and the three kind definitions need their new words filled in. A test should check that each kind's labelField is one of its downloaded columns. It should also check that `held` returns exactly the matching ids, without loose collation matches.